The list benchmark's floor rows carry only the four strings a row shows, while the real list also keeps a full record per row. The memory comparison therefore charges the list for its records. For the actions list, the floor row should also hold the record that list keeps, so the memory figure compares only what the list holds beyond its records.

Today the actions benchmark's floorRow lambda builds a FloorRow from the title, the company name read from the nested companies object, the computed status ("Done", "Overdue" or empty) and the first ten characters of the due date. The harness's FloorRow is gaining a std::any record field, so each benchmark now has to say what the list keeps per row. For actions that is probably a vorlin::ActionWithCompany built from vorlin::ActionItem::fromJson(row) and the company name. Other benchmarks pass a Company, a Contact or the raw row.

Since the company name is needed twice, I'll read it once into a local and reuse it for the subtitle and the record. The shown fields and the status logic stay as they are. ActionWithCompany and ActionItem must be visible here. I still need to check whether a models include is already present, because the company benchmark adds one. A test should check that the floor still shows every row and that its memory now includes the records.